Private windows share one off-the-record profile, but that profile stays alive for as long as the browser process runs. If a user signs in to a site in a private window, closes every private window, and later opens a new one, they are still signed in. The session cookie outlives the private windows it came from.

Private browsing should end when the last private window closes. Private windows open at the same time should still share a session. The user's normal profile must never see that session, and a private window opened later must start clean.

Today BrowserWindows keeps two profiles: m_persistent for normal windows and m_private, one off-the-record profile shared by every private window. Once created, m_private is held until the process exits. Closing all private windows therefore clears nothing, and its cookies and history carry over to the next private window. The header comment even describes the profile as shared "while the process runs". The fix is to tie the profile's life to the private windows that exist at any moment.

Windows delete themselves when closed, so I can listen for each private window's destroyed signal. In a ReleasePrivateProfile slot, I check Windows() for any remaining IsPrivate window. If none is left, I deleteLater the profile and null m_private. I make the connection queued and use deleteLater, not a direct delete in the window's destructor. That is because the view's page still refers to the profile while the window is being torn down, so the pages should go first. Releasing only when no private window remains keeps two concurrently open private windows on one session: closing one must not reset the other.

I still need to check that Open creates a fresh off-the-record profile when m_private is null, rather than assuming it exists. I also need to update the header comment to the new lifetime.

The test should cover the whole story. Sign up in a private window. Confirm a second private window opened meanwhile shows the account. Confirm a normal window gets the login page. Then close both private windows and wait on QPointers until they are null. Wait briefly so the deferred release has run. Finally, check that a new private window lands on "Log in (Private)".